When a terminal is larger than the cell buffer allows, the screen worker still reports the requested terminal size in its frame result. The pixel buffers hold fewer cells than the result claims. The buffer also logs its refusal again on every frame. The result should describe the cells that actually exist, and a terminal that stays too large should be reported once.

Today ApplyQueuedPayloads calls CellBuffer.Resize with the marker's TermSize on every frame, then copies Marker->Metrics into LastMetrics unchanged. When Resize refuses a size, for example one past FQuorvinCellBuffer::MaxSize, the buffer keeps its old dimensions and logs an error. The result, however, still advertises the refused size, so consumers would read cells the pixel buffers don't have. The log also fills with one refusal per frame. I'll overwrite LastMetrics.TermSize with the buffer's actual width and height after the frame is applied. I'll add a small SizeCellBuffer helper that skips Resize when the size equals the last refused size, tracked in RefusedTermSize and set back to (-1, -1) once a size is taken. I could instead silence the log inside the buffer, but that hides real refusals. Tracking the refusal at the caller keeps the buffer's own reporting and still de-duplicates it.

There is an edge case when the very first size is refused. The buffer then has no cells, so BuildFrameResult must return nothing when width or height is below 1. A test should cover four things. Repeated refusals at startup produce no results and one log entry. Later refused frames keep the previous size in both the metrics and all pixel buffers, and paints still land in them. The refusal is logged again after a different size has been taken. And the metrics after that use the size that was taken.